The two what-if drag benchmarks are meant to measure the same drag of the goal's slider, but they do not. The paced drag goes 50 stops away and comes back onto the goal itself. The fast drag comes back to one stop short of it and checks for that stop. So their numbers are not comparable, and the paced drag's last move returns the plan to the goal, which may not count as a real change to the plan. Both benchmarks should use one drag: out 50 stops and back to one stop from the goal, with the last move still changing the plan.

Today WhatIfDrag and WhatIfFastDrag each read the goal's slider from the what-if strip of the open plan. Each keeps the starting value as `from` and picks `away` as 1 or -1, depending on whether 50 stops up still fit under the slider's maximum. Each then writes its own expression for move i. The paced drag uses `from + away * (i <= 50 ? i : 100 - i)`, so its hundredth move lands exactly on `from`. The fast drag uses `101 - i`, so its hundredth move lands on `from + away`, and its check after the run compares against that value. The two formulas differ by one on the way back, and nothing ties them together.

The fast drag's ending is the one I want. If the last move lands on the goal's own value, the plan it asks for is probably the one already on screen before the drag began. That makes the final step a poor measure of a plan change, and in the fast drag it could also upset the count of `planShown` signals. Ending one stop from the goal means the last move still asks for a different plan.

Rather than patch one number in WhatIfDrag, I'll give the drag a single definition that both benchmarks use. It is a small struct holding the slider, the starting stop and the direction, with a method that gives the stop for move 1 to 100. A helper builds it from the open plan. The fast drag's check then compares against the stop of move 100 instead of repeating `from + away` by hand, so the check cannot drift from the path. I'll keep it a plain value computed once outside the timed loop. Both benchmarks already compute the slider and direction there, so the timed part stays as it is. I'll rename the loop variable to `move` so it reads with the new method, and reword the comments so the drag is described once and each benchmark says only how it paces the moves.

With the `101 - move` form, moves 50 and 51 both land on the stop 50 away. In the fast drag that is harmless, since the moves are only queued. In the paced drag, Step is handed a move that leaves the slider's value unchanged. How Step behaves when no new plan is asked for still needs a look. It may wait for a paint that never comes, or it may record a near-zero step.

A second point needs checking too. After one iteration of the paced drag, the slider is left one stop from the goal. The next iteration's first move targets that same stop. Whether Drain or the setup outside the timed part puts the slider back on the goal between iterations also needs a look.

To pin this down, I'll check that the stop of move 100 is one stop from the goal in the chosen direction, and that the fast drag still sees exactly one plan shown with the slider there. I'll also confirm that the paced drag completes its 100 moves without stalling on the repeated stop, and that its recorded step times stay sensible across iterations.